When the shop's PostgreSQL server is down or the network is out, a till refuses to start, even when its own file holds a copy of the goods and prices. It can already sell offline if the server goes away while it is running. It should also be able to start offline: sell from its copy, keep the sales locally, and catch up once the server answers.

Today Database::openServer calls connectServer, and any problem returns a null database. After that it runs the shop checks: serverShopProblem, addServerAddedTables, ServerFacts::ensure and Settings::ensureRows. The Status enum cannot tell "the server did not take the connection" apart from "the server's shop is unusable", so the caller cannot decide to go on. I'll add an Unreachable status that connectServer sets when db.open() fails. openServer gets an `offline` flag, and when the flag is set and the status is Unreachable it still hands back the unconnected database.

The shop checks cannot stay in openServer, because a till that starts offline would never run them. I'll move them into a checkServerShop helper that connectServer runs on its first successful connection, guarded by a m_serverChecked flag. That covers both a normal start and a later reconnect. If the checks fail, the connection is closed so the till keeps selling from its file.

Only a genuinely unreachable server should allow an offline start. A refused lock or a bad schema still fails. On the counter side, the caller passes the flag only when the till file has a valid copiedAt. The counter then goes offline instead of reporting no ticket number, and when the server comes back it learns the next number and reloads the receipt header.

Tests should pin down a few things. With the server down, offline=true returns a database with status Unreachable. Without the flag, the call fails as before. A schema problem found on reconnect leaves the connection closed.